Several things about the main window go wrong today. At startup the window does not fill its screen exactly: its frame and a wrapping menu bar are not counted, and it can be enlarged past the screen. An installed copy reads and writes its data next to the executable and has no catalogue to open on first run. After the setup dialog changes the storage folder, the "arquivo" file chooser still opens in the old one. The clock cannot be read by screen readers. Left/Right step the player even while the operator is typing in a text field.

Before the first show, FormCreate moves the window to 0,0 and passes screenClientSize() to stretchToScreen. That function takes the frame as frameGeometry().size() minus geometry().size(), but the window has not been mapped yet, so that difference is probably still empty. It subtracts menu_->sizeHint().height(), which is the height of a single row. A menu bar that wraps at the window's width needs more than that, so the client area ends up too tall. I will ask the window manager for the frame it is going to apply, through a helper in window_frame, and pass that frame to screenClientSize as margins. I will then move the window to the frame's top-left corner so that the client area sits inside the decorations. The menu height comes from a new menuBarHeight(width): it resizes the bar to the width and uses heightForWidth when the bar supports it. In buildMenu the bar gets the window's font before it is measured, because it measures differently in its default font. Setting a maximum size of the client plus the menu height stops anything from growing the window past the screen, the window manager included.

The program folder is applicationDirPath(). That is fine beside a build but wrong for an installed copy, so desk_ will get dataFolder() instead. An installed program also has no run script to create its first catalogue. In FormShow, when the program runs from an installed folder, the configured path is the default database file in the data folder, and that file does not exist, I will call createEmptyCatalogue first. If creation throws, for example on a full disk, I leave it alone, because the conecta call that follows already fails and names the path. I am not going to create catalogues at paths the operator configured, since a missing file there is a real error.

The browser's file chooser needs to follow the storage folder. Desk already emits storageFolderChanged, so connecting it to CatalogueBrowser::setStorageFolder in createControllers covers both startup and later saves from the setup dialog. A test should change the folder through TFrmSetup, click btarquivo, and check which directory the open dialog asks for.

The clock writes straight into the LCD with display(). The LCD's accessible interface probably exposes no value, so I will route the reading through shell::showReading, which should publish the text to accessibility as well. A test should wait until the clock's QAccessible::Value matches HH:mm:ss.

For the arrows, the window's Forward and Rewind shortcuts on Left/Right are probably firing even when focus is in a text field. A KeyPress filter cannot stop this, because shortcuts are resolved first. So I will handle ShortcutOverride: when the watched object is a line edit, a spin box, or an editable plain or rich text edit that belongs to this window, I accept the event. The key then goes to the field and the caret moves. Read-only text views and grids are left out on purpose, so the arrows still step the player there. The application-wide filter also has to be installed in the constructor rather than in FormCreate, so that it is active from the moment the window exists.

The arrow test should cover the line edits, the memo, the numeric spin box, and non-text controls such as DBGrid1, BtRec and TBPlay. Each control's page has to be brought forward before it can take focus. For text fields the test checks that neither action triggers and that the caret ends one position back. For the other controls it checks two rewinds and one forward.